A restore replaces the database while other stations may still be writing to it. The content it replaces is supposed to be kept in a copy, so that nothing another station committed is lost. This has not been checked against the hardest kind of writer: one that never waits when the database is held and tries again at once, committing in microseconds. If there is any moment between keeping the content and replacing it, such a writer's commit can land there and disappear. Every row a station was told is committed must survive, in the database or in a kept copy.

The closest existing check is ReplacingTheContentKeepsWhatItReplacesUnderOneHold. It confirms that rt::replaceKeeping keeps what it replaces, and it looks at a count of two rows afterwards. It runs with nothing racing the restore, so it cannot catch a window. The risk I want to close is a short gap between taking the kept copy and swapping in the source. A writer that uses a busy timeout would probably sit out such a gap, but a writer with no busy wait retries immediately and can get a commit in. That commit then appears in neither the kept copy nor the restored file. I suspect the restore path has to take the database once and keep it through both steps. Whatever the fix in the restore code turns out to be, it needs a test that would fail if a gap reappears.

The test needs a second connection on its own thread, opened straight through sqlite3 with busy timeout 0 and synchronous off. That keeps its commits as fast as possible and its retry gaps as small as possible. It loops on BEGIN IMMEDIATE, skipping whenever the result is busy. It then inserts a row named c plus a running number and retries COMMIT until it is not busy. Only after a successful commit does it record the number in told and move on to the next. After each unit it sleeps 300 microseconds, so a restore has a chance to begin between units rather than only ever losing the race.

I mask the result with 0xff and treat both SQLITE_BUSY and SQLITE_LOCKED as held, so extended codes count as waiting rather than failure. Any other error goes into trouble, keeping the first message, and if a transaction is left open the writer rolls it back. The told vector and trouble are read only after the thread is joined, so they need no locking. The restoring connection gets a busy timeout of 60000 because it, unlike the writer, should wait as long as the writer keeps the database.

The main thread runs 40 restores, each from a copy written once through rt::writeCopy. Each restore keeps into its own file, kept0 onward, with a 5 millisecond pause first so the writer makes progress between restores. Failed restores are counted. Afterwards I read the ids from the live database and from every kept file, open read-only, and union them. Any told number missing from the union is reported as lost, with how many of how many in the message.

The assertions are these: no trouble from the writer, no failed restore, and no lost rows. There is also a guard that told holds more rows than there were restores. Without it, a writer starved the whole time would pass vacuously, so this shows the commits really did interleave with the restores.

I need QSet for the union and std::atomic for the stop flag. Other tests around connecting and scratch copies may also need adjusting along with the restore work, and I still need to check how replaceKeeping takes its hold before relying on this test to guard it.